A damaged game archive is still opened and used today. If a `.dat` file is cut short or has corrupt tables, the game either reads garbage from it or finds nothing. The loose folder beside the archive is never tried. Our tests only check that such archives don't crash.

What I want instead:
- A damaged archive is refused as a whole, with a short reason the caller can ask for, and its files come from the folder next to it.
- Archives whose file name differs in case (`DATA1.DAT`) are found.
- Every older version of the format is read, not just the newest.

Right now `open_archive` takes a path, reads the header, checks the magic and version, and keeps the archive. Nothing is checked beyond that. Directory and file records are trusted when a lookup walks them. The test `DamagedArchivesNeverCrash` covers truncated copies and flipped bytes, but it only calls the loaders and ends with `SUCCEED()`. So an archive whose tables point outside the table block, or whose members run past the end of the file, still counts as present. A load through it fails or returns wrong data, and because the archive shadows the folder, the game never falls back.

I'll check the whole table once, at open time. A new `check_tables` walks from the root directory and visits every reachable directory once, tracked by a seen vector so cycles end. For each directory it checks:
- the record count times the record size fits inside the table;
- every name lies inside the table;
- every subdirectory offset is a multiple of 16 and inside the directory table.

For each file member it checks that the data offset plus the stored size fits in the file, and that the unpacked size is at most 256 MiB. The arithmetic is done in 64 bits, so a large count cannot wrap.

The code suggests a cheaper path: bounds-check each lookup as it happens. I'm not doing that. A half-valid archive would then answer some names and miss others, while the folder beside it stays hidden. Refusing the archive whole is easier to reason about. `open_archive` also gets an out parameter giving a fixed text for why it refused. A new `kit_archive_state` reports none, ok or refused for a folder, so tests and tools can ask.

Some damage can't be detected: a flipped byte inside picture data leaves every table valid. So the flipped-byte test allows the archive to stay OK, but any image it returns must still be 4×4. It uses a green copy in the folder against the red one in the archive, so the pixel colour shows who answered. One thing must always be refused: a flipped byte in a directory's record count. The last 32 bytes are the two directory records and the count is bytes 8..11 of each, so the test computes those positions from the end. It also requires that at least one flipped byte was refused. Truncated copies must all be refused with a non-empty reason, and the image and sound then come from the folder.

Older versions need support on both sides. Versions 0 and 1 use 40-byte file records and have no compressed-size field. Versions 2 and 3 add it, and all of 0–3 use the 24-byte header. So `archive_build` takes a version: it refuses values outside `0..ARCHIVE_MAX_VERSION`, turns compression off below 2, cuts records to the right size, and writes the extra header word only for version 4. `check_tables` picks 40 or 44 bytes per record by version, and treats members below version 2 as stored. The archive lookup needs to scan the game folder case-insensitively, which is why `dirent.h` and `strings.h` come in. While I'm on damaged input, the sound converter should also refuse:
- empty buffers;
- channel counts above 8;
- rates outside 4000–192000;
- conversions that would grow past 256 MiB.

Tests to add:
- one archive per version, each read back, including a path with a different case;
- an archive written as `DATA1.DAT`;
- a version 0 archive built byte by byte from the format, holding one member, `hello.txt`, read back through `kit_read_resource` under a mixed-case name and reported as coming from the archive.

That last one makes sure the reader follows the format itself, not just whatever the builder produces.